An opponent who plays under the name "addtomine" gets his game wins counted as the local player's. The tally can't tell that name apart from the word it uses to mean "I won." The tally should credit each win to the person who actually won, whatever opponents call themselves. That keeps both my win count and each opponent's row correct.

Today TallyBook::addgame takes the winner as a QString. It treats the literal kMyWin ("addtomine") as the local player's win. TableModel::winner passes that literal when the winning seat is mine, and otherwise passes shownName(seat). So a seat named "addtomine" bumps my wins column, even though that opponent's row is credited with the win too. The name and the sentinel share one channel. I could reserve the word or escape names, but any in-band string can collide. So I'll make the winner a std::optional<QString>, where empty means me and a value names the opponent. I'll also guard the row match with `winner &&` before comparing names.

The signature change runs through the TableEffects interface, Tchat, Ttallylist, and every test double. Ttallylist still reports "game:addtomine" for its window via value_or(kMyWin), so kMyWin stays for that report only. The test should add a player literally named "addtomine" who wins. It should check that his row counts the game and the win in both all-time and session columns, and that my wins cell stays "0".